The common parameters (SCAN Resume Time, Weather Alert) also load, store and reset the current group, which belongs to the channel-group settings. Both claim the same bits, so restoring defaults can reset the group to 0. The group should have one owner, and common parameters should leave its bits untouched.

Right now HCommonParams has a kCurrentGroup row. Its field table maps it to bits 1..0 of byte 0x0031, the same byte whose bits 3..2 hold SCAN Resume Time. Store writes that value back, and InitDefaults sets it to 0. So the common settings quietly overwrite a value that the channel groups own. I could keep the row and simply never change it, but it would still be a second copy that can go stale. The cleaner fix is to drop the row so kRowCount becomes 3. Anything that needs the group then asks the channel-group side, where HAvailableChannelParams gets a small read-only reader over its own current-group row. I should also check every user of HCommonParams::kCurrentGroup.

Storing SCAN Resume Time still touches byte 0x0031, but only bits 3..2. The tests should pin down that bits 0-1 keep whatever the background held. For example, a 0x0C scan byte reads back over a 0x00 background, and 0xF3 over 0xFF. The tests should also confirm that defaults no longer mention the group. The header comment and the field-layout comment need to say the byte is shared.